The engine keeps its game phase as a free-form string (m_strGameState holding "NewHand", "NewPass", "NewTrick", "JokerSuit", "GameOver" and so on). Any misspelled comparison compiles and then silently never matches. For tests that means a flow that waits forever and gets cut off by the pump limit. The phase should be a closed set of named values that the compiler checks. The shared flow-test fixture that drives hands through bidding, the kitty exchange and play needs to keep working against the engine's current interface, so it goes on exercising real hands.

Right now FlowTest reads engine().m_strGameState as a const std::string& and compares it with literals to decide what South does at each pump. It bids from the queued bids when the bid grid is shown. Otherwise, in NewHand, it clicks to redeal. In NewPass it discards the kitty and then confirms. In NewTrick or JokerSuit it plays the first legal slot. The stuck-flow failure message also streams that string. Once the engine holds the phase as a GameState enum, all of these comparisons have to become enum comparisons, and I take the state by value because it is just a small enum. The failure message now streams m_GameState directly, so I still need to check that GameState has an operator<< or that gtest can print it. Otherwise the ADD_FAILURE line won't compile or will print something unhelpful.

The same engine rework touches other calls the fixture makes. Dealing moves from core.deck->ShuffleCards(0) to core.engine->ShuffleAndDeal(0), so the setup path has to call the engine. IsValidPlay loses its trailing boolean, so FirstLegalSlot calls pf().IsValidPlay(slot, 0). I could have kept a string view of the state for the tests, but that would keep the very weakness this work removes. Switching the fixture over means typos in state names fail at compile time.

The derived tests (HandFlowTest, CardPlayTest) and the separate TableInputTest fixture carry the same patterns and need the same edits. Their recorded state sequences become std::vector<GameState>, which gtest has to be able to compare and print on failure. The behaviour they pin down should not change. A hand still passes through NewHand, NewPass, NewTrick in order. A joker lead still goes through NewTrick, JokerSuit, JokerSuit. A new game asked for mid-trick still ends in GameOver. The pump-limit guard should still turn a flow that never stops waiting into a reported failure instead of a hang.